Some spreadsheet files have their shared-strings or sheet parts written in a legacy encoding that the part names in its XML declaration, for example encoding="ISO-8859-1" or GB18030. Today the reader treats such a part as UTF-8 unless it is UTF-16, so accented or Chinese text comes out garbled or fails to read. Such parts should be decoded using the encoding they declare. A part that does not match its declared encoding should give a clear error naming the part and the encoding. Separately, reading a sheet into a sink that has reached its limit should stop early rather than parse the remaining rows.

Today streamXml handles exactly two cases. If utf16ToUtf8 recognises the buffer as UTF-16, it parses the converted text. Otherwise it hands the raw bytes to XmlPullParser, which expects UTF-8. The declaration at the top of the part is never read. A part that begins with <?xml version="1.0" encoding="ISO-8859-1"?> is therefore read as though it were UTF-8, and every byte above 0x7F becomes a wrong or invalid character.

I need a small helper that pulls the encoding name out of the declaration. It skips a UTF-8 byte-order mark, requires the part to start with "<?xml", limits the search to the text before "?>", finds "encoding", and returns whatever sits between the next pair of matching single or double quotes. It returns empty at any step that fails. This is a plain scan rather than a full XML parse, which is enough for a prologue this small.

The decision logic belongs in streamXml, and only when the UTF-16 path has not already converted the buffer. A declared name that isUtf8Name accepts needs no work. Neither does one whose normalEncodingName begins with "UTF-16": those are already handled, or they arrive as bytes the UTF-16 path did not take, so converting them again would be wrong. For any other declared name I call convertToUtf8 from the text-decoding module and parse the converted buffer. If conversion fails I call fail with a message that names the part and the normalized encoding, rather than silently parsing bytes that do not match their declaration. I rely on the text-decoding module for both the name normalisation and the conversion instead of writing a second converter here. Whether it covers every name a real file might declare, such as windows-1252 spellings, is worth a look.

In another function, streaming rows into a sink currently reads the whole sheet even after the sink has all it wants. I will check sink.full() after each row is handed over and throw a private SinkFull marker, which readRows catches to end quietly. The fallback for out-of-order rows is different: it sorts all cells first and then emits them, so there a loop condition on !sink.full() is enough. The SinkFull catch must sit alongside the RowsOutOfOrder catch in the outer try, so that a sink filling up on the streaming path does not trigger the re-read. Sinks need a full() member, so I must check every sink type that reaches this function.

Tests should cover several cases:
- A sheet and shared strings encoded as ISO-8859-1 and as GB18030, each with its declaration, read back with the correct text. The fixture encoder needs those names, and on Windows a code page mapping for them.
- A part that declares an encoding its bytes do not fit, expecting the error message.
- UTF-8 and UTF-16 parts, which should behave as before.
- A sink with a small limit, over both in-order and out-of-order rows, which should receive no rows beyond the limit.